Several widgets make blocking device calls that spin the event loop, and each then checks a hand-rolled QPointer to see whether it was destroyed during the wait. The same pattern is repeated in every caller. We want one shared, consistent way to express "did I survive the wait" so these call sites stay uniform and harder to get wrong.

Right now AboutDialog::fillText creates a QPointer<AboutDialog> named self before calling readProductInfo. Afterwards it returns early if self is null, because the wait ran the event loop and the dialog may have been closed and destroyed meanwhile. ProductInformation::triggerReadout and Connectdialog::on_btnDiscoverIPs_clicked repeat the same idiom, each with its own typed QPointer. The code works, but the intent is only carried by a comment. Each site also spells out its class type again, which is easy to copy wrong.

I'll replace these with a small const guard object from a shared waitguard.h header. It is built from this and tests false once the object is gone. That way the check reads the same everywhere and the QPointer include can leave each file. The early return and the comments stay as they are. In fillText, m_filling stays true when we bail out, which is fine since the object no longer exists. Other callers that use the QPointer idiom around waits probably need a look too. A test should destroy the widget while the wait is running and confirm that nothing touches the widget afterwards.